The number texts in G-code, status lines and CLI messages must never depend on the C library's locale. The application object sets that locale from the environment, so a user with a comma or a two-byte decimal point there must still get exactly the same output as in the "C" locale. Nothing guards this today. I also want evidence that the real formatter stays correct for full extended-precision values, including ties at the 19th digit. At present it is only cross-checked on float32 inputs.

The formatter tests check RealText against a reference built from ExactExpansion, which is a big-integer decimal expansion of a float32, and IntegerText has its own checks. All of these run in whatever C locale the test process starts in, which is "C". If the formatter, or anything it calls, ever reaches printf-style or strtod-style code, a process whose locale came from the environment could write a comma into G-code. The test suite would never notice. In the GUI the Qt application object calls setlocale from the environment, so this is a real path and not a theoretical one.

For the locale guard, I first compute every text in the "C" locale. I then switch the C library's locale through each entry of a shared list of test locales, and require identical strings. The list lives in a header that the GUI test also uses. SwitchCLocale returns an empty string on success, so I assert on that first. A locale missing on the machine then fails loudly instead of silently testing "C" again. A fixture's TearDown puts LC_ALL back to "C" so later tests are unaffected. The values include LDBL_MIN, LDBL_MAX, -LDBL_MAX, infinity, NaN, the existing kRealRows, 2000 random float-sized powers of ten and 2000 random full-significand extended values, each with alternating signs. Each value is tried with three separators: ".", ",", and the two-byte "\xD9\xAB". Each separator gets the P/D pairs (8,4), (6,2), (6,3) and (18,4). When a value is finite and below 9e18 in magnitude, I also check its int64 and int32 integer texts, joined into one string. That bound keeps the int64 conversion defined. The int32 cast goes through int64, so it is a narrowing and not an out-of-range float conversion. On the first mismatch I assert and print the locale name, the value in hexfloat, P, D and the separator.

For extended precision, ExactExpansion cannot simply be reused, because it is tied to float. So I split ReferenceText. The core takes a sign and an ExactDecimal and applies the formatter's rules: round half away from zero at P digits, strip zeros, then the layout. The float overload just feeds it ExactExpansion. That keeps the existing 4,000,000-case float test unchanged in behaviour.

The digits for extended values come from std::to_chars in scientific form with 17 fractional digits, which gives 18 significant digits. I avoid a big-integer expansion over an exponent range of about ±16380, which would be slow and a new piece of code to trust. libstdc++ takes those digits from glibc's exact printf. to_chars is locale-independent, so the reference itself cannot be skewed by locale. I parse the exponent after position 20, skipping a '+', and set k to exponent + 1.

Using 18 reference digits and then rounding to a smaller P mirrors rounding first to 18 digits. The existing float test notes this can differ from exact rounding only at near-ties, and it records those as allowed differences. The new test instead demands exact equality with the 18-digit to_chars reference. It therefore assumes the formatter also works from 18 correctly rounded digits, and I should confirm that before relying on it.

The inputs are 300 values spread over the whole normal exponent range. There are also 20000 values with exponents between -160 and 39 relative to a 64-bit significand with the top bit set, and 20000 19-digit integers in [1e18, 9e18). Every odd one of those integers has its last digit forced to 5, a tie at the 19th digit. Every third value is negated. Each is checked at (18,4), (8,4) and (6,2). The failure message carries the hexfloat value and the raw to_chars text.